When both sides plan routes in the same turn, the second side's cost grid for a movement class is priced in full again. This happens even when nothing in it differs from the first side's grid. That grid also gets new cell identities, so routes already searched by one side are searched again for the other. The goal is that while the side makes no difference to a grid, the other side reuses the first side's work and its remembered route answers.

Today BuildCostGrid hands back a kept grid only when one is kept for the same class and side flag. Otherwise it prices every cell and bumps fullBuilds. That build gives the cells a new number, so the remembered searches tied to the first side's grid never apply. As I read the build, the side flag reaches the cells only through the minefields each side knows, and for class 2 after the date 4406 through bocage. When the keys match apart from the side, and that bocage case does not hold, the other side's kept grid is exactly what a fresh build would produce. So I copy it, along with its hash and contents, keeping its cell number, and count the copy in a separate sharedBuilds counter. I prefer this to hashing a fresh build and comparing, because that would still cost the full pricing we want to skip. When handing back a kept grid I also restore builtHash, so the grid is kept again when it is freed unwritten.

In this test, the other side's grid with nothing to tell the sides apart now counts as a copy, not a full build. The Find after it is recalled from memory and returns the same points. The later fresh build still gets a new number and is searched again. The fullBuilds expectations drop by one, the benchmark gains a copies counter, and a test should confirm that class 2 with a side-only anti-tank field is not copied.